In the Customise dialog, opening a font button and pressing OK without touching anything overwrites the stored Windows font name with whatever installed font the system substitutes. Saved display settings silently drift on non-Windows systems. Only a font the user actually picks should replace the stored name.

Right now FrmCustom::fontClick presets the dialog with a QFont built from the stored name and then always writes font->family() back into g.name. The font dialog lists installed fonts only, so when the stored name is a Windows font that isn't present, the dialog comes back with the substitute family. Accepting it unchanged replaces the stored name. I'll resolve the substitute up front with QFontInfo(preset).family(), preset the dialog to that family, and keep g.name unless the returned family differs. This follows the approach the palette font button in FrmLangSet probably already uses, since its test expects the stored Windows name to survive. Size, bold and italic are still taken from the dialog every time.

The edge case is a user who deliberately picks the substitute family. It looks identical to "unchanged", and keeping the stored name is acceptable there because it maps back to the same font. In the Customise test, the meaning font's dialog returns the QFontInfo family of the default name at size 12, with no colour chosen. The stored name should remain the default and the size should read back as 12. The palette tests also need updating, because that dialog now asks for a colour afterwards.